Some tests for the static server list go beyond what the list stores and shows. They check how the add-server window behaves: the confirm button waiting for all three fields, the window closing and keeping its texts. They also check what a click on a table's sort header does. This widget-level detail makes the tests fragile and ties them to the window layout. The static-server tests should keep only the list's own behaviour: adding the same name twice gives two entries, removal needs a selection, clearing works, and storage follows. The add-window and sort-header checks should go.

At present addRemoveAndClear starts by calling doOpenAddWindow and getting addStaticWindow. It types into serverNameOL and serverIPOL, with a single blank in the address, and asserts that assignServerButtonOL is still disabled. Then it types a port, clicks confirm, and checks that the window is hidden and that the name field still says "a". It clicks confirm once more for a second "a". Only the third server, "c", goes in through the add helper. Everything after that looks only at the controller: listOfSiteNames, the row counts of both table models, removal with and without a selection, the clear button, and stored(). A separate test, sortClickReloadsWithoutReordering, sets sort indicators on the horizontal headers of serversTable and getStaticServerBrowserTable. It counts modelReset signals on serversTableModel, expects no log lines, and checks that the rows stay in insertion order.

The window part and the header test pin down how particular widgets react, not what the list keeps. That is the brittle part I want gone. The rest of addRemoveAndClear already says what matters. The other test files in this round are being trimmed the same way: header clicks in the downloaded-persons detail window, the contact buttons, the sharing toggle buttons. So this file follows the same line.

I could keep the window path and only loosen its assertions, but that still drives the dialog. I will not do that. The point I must not lose is that the same name added twice gives two entries. So I add "a", "a" and "c" in a loop through the existing add helper, all with host "h" and port "3". The expected listOfSiteNames then stays {a, a, c}, and both models still have 3 rows, so every later assertion holds without edits. The other servers now get host "h" and port "3" instead of a blank and "1". I should check that nothing further down depends on the old address or port values. The doFillSharesMenu spy stays, since later checks probably count it. Its count could shift if the window path emitted differently from add, so it needs a look. The comment above the test loses its description of the window and keeps the part about duplicates, selection, clearing and storage.

Other things have to change too. The slot declaration for sortClickReloadsWithoutReordering goes with its body. QHeaderView was included only for that test, so it can go. QDialog and QLineEdit are no longer used in this test. They may still be used by the add helper or by viewsOutliveTheWindowThatShowedThem, so I check before touching those includes. QPushButton remains needed for clearButtonOL.

After the change, the test should still pin down these things: duplicates are kept as separate entries in both models, removal does nothing without a selection, clear empties the browser model, and stored() follows each step. The add-window and sort-header behaviour will no longer be covered here. That is intended, and I will not claim coverage of it elsewhere without checking.